Editing a cell's properties should keep working while the painting state moves out of the main window. It should stay one undoable step, and running out of memory should be reported the same way as other edits, leaving the red status message in place.

Today EditCellProperties passes RunEdit a lambda that writes through the window's own m_Edit. It then calls Refresh unconditionally and afterwards calls ReportOutOfMemory("cell properties") if the write failed. Cut and Delete repeat the same Refresh-then-report pattern. The stroke state, including the fills' work lists and marks, is moving into a separate stroke object, so the window should not reach into an edit it no longer owns. RunEdit is changing to take the step's name for reporting and to hand the body the edit to write through. On failure it takes the edit back whole and reports it the way Completed does. The caller then leaves the red status line alone.

So I pass "cell properties" as the name, write with edit.SetValues, and call Refresh only on success. The early return when the dialog is cancelled or the values are unchanged stays as it is. A test should cover two cases. A failed allocation should leave the cell unchanged, record no history step, and keep the red message. A successful edit should be one undoable step.